When an interrupted conversion ends, its child processes are killed and its hidden outputs are removed. A thread can still start a new child in the moments before the process exits. Tools such as ffmpeg open their output by name, so a late child like that can create a removed output file again and leave it behind. After that final kill, no new child should start. An attempt to start one should fail cleanly, without running anything.

Today QuilChildProcess::killAll takes the live-children lock, sends SIGKILL to every listed child and waits up to the limit. spawn takes the same lock before it clones, so that the new child gets listed. Nothing stops a spawn that comes after killAll, though. It simply clones, and the new child runs free while the clean-up deletes files and the process heads for exit. I will add an ending flag to LiveChildren, set it inside killAll while it holds the lock, and check it in spawn under the same lock just before the clone. Checking there closes the race, because a spawn either lists its child before killAll runs, so the child gets killed, or sees the flag. When spawn refuses, it has to unlock, restore the signal mask it saved and unmap the stack it made, then throw a std::system_error carrying ECANCELED. That way nothing leaks and callers see an ordinary start failure. The flag is never reset, because killAll means the process is ending. I will also update the header comments for spawn and killAll.

Since the flag is permanent, the test has to run inside a forked child through quiltest::inChild. It calls killAll(0ms), then tries to spawn the test helper with "touch" on a path. The test expects ECANCELED, which returns 0, and checks that the file does not exist. If the spawn succeeds, it waits on exitFd up to hangGuard so the touch would have happened, and returns a distinct failure code.